Uninstalling the copier from a terminal that still holds one of its files leaves that terminal half-removed. The experts are deleted while the library stays, so every chart breaks. A failed uninstall should leave the terminal exactly as it was. The row should say that nothing changed.

Today UninstallRow deletes libraries and experts one by one with DeleteFileIfPresent. When one of them fails, it marks the row UninstallFailed and skips only the templates and the chart. The experts that were already deleted stay gone. The held-files test here mirrors that: a loaded library makes the row say just UninstallFailed. The uninstall code is moving all removals into a TerminalTransaction that commits or fails as a whole, or only checks under a dry run. So a failed row now reads UninstallFailed followed by NothingChanged.

This test's assertion on the state cell needs to expect that combined text. The existing check that the loaded library bytes are unchanged stays. It already shows that the held file's bytes did not change. The retry after the terminal lets go should still succeed, which shows a failed transaction leaves nothing that blocks a later run. In the sibling uninstall tests, the expectations move from "the experts still went" to "all of it waits for the retry".